Editing a bus cell's cables or its name can leave the on-screen list and the stored bus page out of step. If the page can't be written, the list still changes and no message appears. When a save fails, the user should be told and the bus should stay as the page holds it.

Today AddBusCable, ChangeBusCable and DeleteBusCable change v.Rows first and then call WriteBusRow or DeleteBusRow, ignoring the result. SetBusName sets BusName before writing the name column. DeleteAllBusCables clears the view and then deletes rows in a CompanionBatch whose finish result nobody checks. So a workbook that won't load, a missing sheet or a failed save silently leaves the screen showing data the page never got. I want to reverse the order in each operation: store first, and touch the view only on success. On failure I show one message naming the bus workbook path and return false. That means DeleteAllBusCables has to return bool, and the header comment should state the contract.

For the bulk delete, I stop at the first failed row and also count batch.finish() as a failure. I call finish before the batch scope closes, check the result only after it closes, and only then call ClearBus. A partial delete may still have removed some rows on the page. That needs a look, but the view should at least not claim the bus is empty.

Callers of DeleteAllBusCables probably need updating. Tests should pin down that a failed write leaves Rows and BusName untouched and raises the message.